Every end-to-end and measurement test builds its simulator session by hand. Each one repeats the same machine key, report stream, app folder, empty Hive registry and clock setup. Any change to how a simulator session must be set up means editing every test. I want that setup in one place so the tests stay consistent.

Right now each test helper creates an app::Session by hand. It fills in machine_key and report, sets app_folder to QUILLON_BIN_DIR, sets registry to a HiveRegistry built with an empty path, and points clock at a local platform::ManualClock. It also has to include the hive registry header. The demo measurement, the linked run, the suggestions loop and RunQuillon all copy this block. One shared helper in the e2e namespace, taking the key, the report stream and a clock pointer, removes that duplication. I keep the ManualClock in the caller because the session only holds a pointer to it, so the clock has to outlive the session.

RunQuillon sets the clock only for Time::kVirtual. So the helper must accept nullptr and leave the clock unset in that case. The fields that vary stay with the callers: started_by_host, language, ipp_log, transcript and the callbacks. The callers assign them after the helper returns. The existing tests should keep passing unchanged, since the session they build is the same.